Stages 77, 78, 88 and 98 now have implementations, but the stage roster still lists them with no factory. Selecting one of them therefore gives the same result as any other stage that isn't implemented yet. Those four stages should be registered so they can be created from the roster like the other finished stages. That makes the completed work playable and testable through the normal stage-selection path.

The roster is a constexpr std::array of roster_entry values, each holding a numeric id, a name string and a factory pointer. Implemented stages point at make<stageNN>, and the rest hold nullptr. Entries 77, 78, 88 and 98 still hold nullptr. The probable reason is that their stage classes were written in their own headers under stages/ but never hooked up here. The fix is to include stages/stage77.h, stage78.h, stage88.h and stage98.h next to the other stage headers, keeping the numeric order of the include block, and to swap each nullptr for &make<stageNN>. I'm keeping the existing template-factory pattern rather than adding any special-case dispatch, so these entries behave exactly like stage81 or stage90.

The ids and names stay as they are, and the array size is unchanged, so roster_size needs no adjustment. For make<stageNN> to compile, each class must be default-constructible in the way make expects, and it must derive from or convert to whatever base the factory returns. I still need to check that in the new headers. Anything outside this file that treats null factories as placeholders, such as a menu that greys them out, will now show these four as available, which is intended. A test should look up ids 77, 78, 88 and 98 in the roster and check that each factory is non-null and creates an object. It should also check that neighbouring placeholders such as 76 and 97 still report no factory.